Saving several pictures as one animated GIF does not yet hold each frame to what was written. The only check covers one arrangement: an opaque first frame followed by see-through ones, tested at two sample pixels. Other arrangements go untested: every frame see-through, an opaque frame between see-through ones, a transparent entry that no pixel holds, frames that share the same colours, and a 256-colour frame among see-through ones. Each frame should read back pixel for pixel, in PIL and in our reader. Files with no transparent colour should be written exactly as before.

The current multi-frame test builds three 20×10 frames with a four-entry palette. The first frame is opaque and the later two set entry 0 as transparent on their right half. After the encode it looks at only two pixels per frame. The left one must be the frame's own colour. The right one must not show the first frame's blue through. That catches one failure, a see-through frame letting the frame before it show, and only in one layout. It says nothing about whether the rest of the picture survives, or what happens when the transparent entry sits on the first frame, on no pixel at all, or next to a frame that uses all 256 entries.

The writer hands frames to ImageMagick, and the GIF walk is now also used to mend the transparent entries in what ImageMagick writes. So the risk I want covered is wider than see-through. A transparent index could move, be dropped when no pixel holds it, or collide with a full palette. Frames with identical colours probably end up sharing the file's global table, so the mended entry has to be right there too. Sampling two pixels would miss most of this, so I compare each decoded frame to the source CxImage over every pixel with SamePixels at tolerance 0, for both PIL and our own Load with SetFrame.

I turn the test into a table of layouts. Each frame is 32×10 with entry 0 a brown, entry 1 the left colour and entry 2 the right colour. The right half uses index 0 when the entry is Shown and index 2 otherwise. Shown and Unheld frames set trans index 0, so an Unheld frame declares a transparent entry that no pixel uses. A Full frame refills all 256 entries with distinct colours and spreads indexes (x + 32y) mod 256 over the picture, with no transparent colour, so it uses the whole table. The layouts cover all see-through, opaque first, opaque between, none see-through, an unheld entry, the same colours in every frame, and the 256-colour frame between see-through ones.

I also want to pin down that the mending leaves plain files alone. For that I add a small block walker, FrameControls. It skips the 13-byte header and any global table, whose size is 3·(2 << (flags & 7)). For each 0x21 extension it reads disposal and the transparent index when the label is 0xF9, then skips the sub-blocks. For each 0x2C descriptor it skips ten bytes, any local table and the code-size byte, then the data. It records the pending control values per frame and resets them after each one, and stops at 0x3B. An unknown byte is a test failure and not a silent stop. The test needs std::any_of, so it takes <algorithm>.

The frame count from the walk must equal the number of frames written. When no frame in a layout is Shown or Unheld, every frame must report transparent −1 and disposal 0, as the writer always produced. I don't check those fields when some frame is see-through. The writer then makes each frame a whole picture, probably through disposal, and the pixel comparison already says whether that came out right.

Elsewhere the writer passes each frame's kept transparent colour to the mending step. The decoder's Walk records where each descriptor and control flags byte sit and whether a frame's table is local. The single-picture transparent-colour test gains unheld cases alongside. These tests pass only when those writer and decoder pieces are in place.